The test helpers can only copy a freshly built quillon into a new temporary folder, and they cannot run the program's tools directly. Tests need to drive an already unpacked package with the TNC ports linked in. They also need to run a program to its end and check its exit code and output. Log lookup must stop mistaking other files, such as sample.kss, for logs.

Right now ProgramFolder has one constructor. It copies the built quillon binary into a QTemporaryDir, makes it executable, and links COM1 and COM2 to the pseudo-terminals. LogName searches temp_.path() for any file ending in the given suffix and takes the last one by name. That breaks in two ways. An unpacked package lives somewhere else, and a shipped sample.kss matches "*.kss". So I am adding a second, explicit constructor that takes an existing path and only links the ports. I am moving the linking into LinkPorts, which both constructors share. LogName will match the ddmmyyyy_hhmm name pattern under path_ instead of under temp_.

For the tools I am adding a ProgramRun struct and a RunProgram function, built on QProcess with a time limit. The status stays -1 on a timeout or a crash, and in that case the process is killed. Either way I wait again before I read stdout and stderr, so the output is complete. Tests should check the exit status, the captured output, and that LogName ignores sample.kss.